In the grid report, a column narrow on the screen stays narrow on the page. Its values then wrap over several lines even when the page has room to print every value on one line. When the page does not have room for that, a column that is wide on the screen still takes its share, while other columns' values wrap. The report should keep each value on one line wherever the page has room for all of them. Where it has not, no column should be wider than its values need, so the values that must wrap get all the remaining room. Words must still never break where they fit.

Today each column has one lower bound. `LongestWords` keeps the eight longest words of a column's texts. Its `narrowest` is the larger of two widths: the widest of those words on the page plus `slack`, and the longest word's character count times `TextWriter::columnWidth`. `valuesWidths` adds the gap to that for every field, and `GridReport` raises it to the heading's width. `fitWidths` then does one of two things. If the narrowest widths together exceed the room, it caps the widest columns at one level. Otherwise it scales the screen widths and never goes below `narrowest`. Nothing in this knows how long a whole value is, so a value can wrap on the page or in the text export even when there is spare room elsewhere.

The cause is that only words are measured. I need a second measure per column: its longest lines. These are the displayed text split at newlines through `plainText`, so a value that already has several lines is judged by its longest line. I turn the keeper into a general `Longest` that holds the few longest texts. It has `takes` to reject a text early, `onPage` for the widest of them in the page font, and `anywhere`, which also covers the text export. A `ColumnTexts` wraps two of these, one fed with words and one with lines. The early rejection is done separately for each, because a text no longer than the shortest one kept cannot hold a longer word or line. This keeps the cost per cell low on large recordsets.

From these I get three floors per column, each with the gap: `narrowest` (no word breaks), `wholeOnPage` (no line wraps on the page), and `whole` (no line wraps on the page or in the export). In `fitWidths` I take the larger of `narrowest` and each line floor. That keeps each column's floors in order, so `std::clamp` between two of them is well-formed, and it matters because the heading can raise `narrowest` above a column's line widths. The layout then works in tiers. If the narrowest widths do not fit, the old capping stays. If `whole` fits, I keep the proportional fill with `whole` as the floor. Otherwise every column is clamped between two floors, scaled by the screen's proportions. The pair is `wholeOnPage` and `whole` when `wholeOnPage` fits, and `narrowest` and `wholeOnPage` when it does not. The fill starts from the factor at which every column reaches its upper bound.

I could simply raise the single floor to the line width whenever it fits. But that still lets a column that is wide on the screen grow past what its values need while other columns wrap. The upper clamp is what returns that room to the columns that need it. The word guarantee stays first, so the line tiers only ever apply once words are safe. Headings feed only `narrowest`: a caption may wrap between words, only its words must stay whole.

Edge cases: the `between` helper divides by each screen width, so a zero-width column would need care. Probably hidden columns are already left out, but I should check. Empty cells add nothing. The painter skipping empty text is a separate, small change. The header comment of `GridReport` has to describe the new rule, and `GridReport` itself now passes a list of `ColumnRoom` to `fitWidths`.

Tests should pin the tiers down. Short texts should keep the screen's proportions. A column wider on the screen than its texts should give way, so long notes and a path stay on one line. When there is more text than fits, the short values should stay whole and only the long ones should wrap. A value counts as wrapped on the page when its cell is taller than one line, and in the export when the value does not appear whole in the text. The existing cases should also be checked for which values now wrap.